Installing the background service registers whatever program path it is given, and that service runs as root. If another user could replace the program file or a folder above it, it should not be registered. A path holding a line break should not reach the unit file or the logon-start entry either.

Today `installService` refuses only a program inside its build folder (`inBuildTree`), then writes the unit from `serviceUnitText` and reloads systemd. It does not check who owns the program or the folders above it, so root could end up running a file that an ordinary user can swap. `setLogonStart` also copies the program and arguments straight into a desktop entry. I rely on no escaping to handle line breaks and refuse them outright. Whether `quotedForUnit` or `quotedForExec` treat them at all still needs a look. I declare the control-character check in this header so autostart can use it too. It covers bytes below 0x20 and DEL.

The ownership check walks from the file up to "/" with `lstat`. Each step must be owned by uid 0, not writable by others, and not group-writable unless the group is root. A sticky folder such as /tmp is allowed. Relative paths fail. A test needs root to chown the program to 65534 and chmod its folder 0777. It also checks that a path with a line break leaves no unit and no logon entry, and that root's own copy still registers.